The evaluator's output and termination go through the old `vystup` helpers. Termination in particular can only be checked with death tests. I want this file to use the project's common output and run-ending facility, so an over-long result can be tested by its status code.

Right now `Cislo` formats a double with snprintf. If the length is negative or exceeds `kMaxLen`, it prints "Vysledek je prilis dlouhy." through `vystup::put` and ends the run with `vystup::konec(1)`. The trace output in `VypoctiPostfix` also goes through `vystup::put`. The test for an over-long result therefore needs `EXPECT_EXIT` with `ExitedWithCode(1)`, which forks a process and is clumsy.

I'll switch these calls to `common::out::put` and `common::end_run(1)`, keeping the messages and the status of 1 unchanged. The test then only needs to check that a `Status` helper observes 1, probably because `end_run` can be intercepted rather than actually exiting. I'd rather not add a local hook in this file, since a shared facility keeps behaviour consistent. Other callers of `vystup` probably need the same switch and are worth a look.

The test should pin down the boundary. "1E246" times "9" still yields a 254-character value, while times "10" must end with status 1.